When a metadata element is created for a question whose XML puts each child on its own indented line, the new element sticks to the closing tag instead of getting its own indented line. It should match the question's existing layout so saved database files stay readable and diffs stay clean.

Today ExchangeMetadata creates a missing metadata element with AppendElement(node, kMetadata). That appends it after the last child. In a document loaded with white space kept, the last child is the whitespace text before the closing item tag. So the element lands with no newline or indent of its own, and "</item>" ends up glued to it. The cause is that plain appending ignores the surrounding whitespace text nodes.

I will create the element on the owner document with XmlCreateElement and hand it to InsertKeepingLayout from layout_merge.h, passing a null XmlNode as the reference so it goes at the end. I expect that helper to copy the indentation its siblings use, but I still need to check how it handles a question that has no whitespace, where it should probably insert plainly. A test should load indented text, set the comment row, and compare the serialized item exactly. That pins down the four-space indent of metadata and the two-space indent before "</item>".